The message note and the checklist note each carry their own copy of the command handling for Clear Contents, Copy To Clipboard, style changes and font changes. The only real difference between the two copies is which text gets copied and which editor gets updated. Because the logic is duplicated, a fix to one copy can be missed in the other. The goal is one shared behaviour for text-bearing notes, with the user-visible results unchanged for both kinds.

Right now CMessageNoteWnd::OnCommand handles kClearContents and kCopyToClipboard directly and returns true. It copies Message().GetText(). On kStyleChanged it calls RestyleTextEdit, and on kFontChanged it gives textEdit_ the effective font and updates it. Style and font then break out to CVeskNoteWnd::OnCommand and a repaint. The checklist window repeats this almost line for line: it copies Checklist().GetPlainText(), uses RestyleItemEditor, and uses itemEditor_. Both derive from CTextNoteWnd, so that base class is the natural home for the switch. Each subclass then supplies four hooks: the copied text, clearing, restyling and refonting. I'm making them pure virtual in CTextNoteWnd rather than giving them default bodies, because every text kind has an editor and content. A silent no-op would hide a forgotten override. I'm also renaming RestyleTextEdit and RestyleItemEditor to RestyleEditor so the override names match.

The message note still handles kAlignmentChanged itself and falls through to CTextNoteWnd::OnCommand for everything else. That keeps its existing pass to CVeskNoteWnd followed by update(). Once the checklist hands those four commands to the base, its switch has no breaking cases left, so its trailing base call and update() go away. NoteExport.h is now only needed by the shared handler. A test should check that both kinds copy the right text, clear their contents, and that a font or style change reaches an open editor and still triggers a repaint.